Several windows set a style property on a label (the "errore" flag on a summary line, or the sign of an amount) and then unpolish and polish it by hand, each in its own way. The repaint step should be handled in one shared place, so the pattern stops being copied and cannot drift.

Right now ScriviRiepilogo compares the label's "errore" property with the new value and, only when it differs, sets it and unpolishes/polishes so the sheet applies again. Elsewhere, code does the same thing by hand. Metodi::Svuota and Metodi::Mostra set "errore" and always repolish. A local Segno helper and Giocate::Verifica set "segno" to "meno", "piu" or empty and also always repolish. The cause is that the helper only knows the "errore" flag on a QLabel. I'll pull its body out into a general function that takes any QWidget, a property name and a QVariant value. ScriviRiepilogo then becomes a thin wrapper around it.

The "segno" case doesn't fit ScriviRiepilogo, so it gets its own shared Segno(QLabel&, cents) built on the general function. Giocate and Metodi call that instead of their copies, and their QStyle includes go. One edge case: a string property compared through QVariant. For a const char* value, the stored QString has to compare equal to the new value, or the repolish runs on every call. That is harmless but worth a look. A test should check that the sign and error styling still change when the value flips and stay stable when it repeats.